Each decoder and rasteriser that keeps its last large buffer on the thread, so the next page or picture can reuse it, does this with its own hand-written thread-local slot and rules. The arithmetic decoder's statistics table in the JBIG2 code is one of these. That copying makes the "keep one, hand it out, take it back if the size is sensible" behaviour hard to follow and easy to get subtly different in each place. The statistics table should reuse memory the same way the other kept buffers now do, with the same results.

At present a thread-local `spareTable` holds one table. `ZeroTable` hands it out only when the requested size is at least `kMinSpareTable` (1<<13) and the spare's capacity already covers that size. Otherwise it allocates a new zeroed table and leaves the spare in place. `~TArithmeticDecoderStats` puts its table back only when the capacity lies between `kMinSpareTable` and `kMaxSpareTable` (1<<16). A hand-written thread-local slot with its own size checks appears in the page pixels, the raster cells and the widened pixels. Those are moving onto the shared `raster::Kept<Store>` take/give-back template, and this file should too.

I'll wrap the table in a small store type. The two bounds become its constants, and `Keepable` carries the same capacity range. `Empty` does nothing, because `ZeroTable` zeroes the table with `assign(size, 0)` on every take. I use `Kept` rather than `KeptLease` because the table lives in the stats object, beyond the call that takes it. The destructor then just gives the table back, and `Keepable` decides whether it stays. One behaviour shifts. Today a spare too small for the request stays kept. Now it is taken, and `assign` probably reallocates and frees it. The bigger table that replaces it goes back at destruction if it is in range, so this seems acceptable. If two stats objects are alive at once, the second receives an empty default store and allocates. That should be fine if the table type, probably a vector, constructs without allocating.

A test should pin down several things. A reused table comes out all zeros at the new size, whether that size is smaller or larger than the last one. Sizes below 1<<13, including a negative context size clamped to 0, get a fresh table. Tables beyond 1<<16 are not kept. Two overlapping stats objects each get a correct table.